The C++ sources are not laid out consistently. Some lines run past the line width the rest of the code keeps to. Some short calls and function bodies are split over several lines when they would fit on one. Switch cases are written both on one line and on several. Long brace initializers are wrapped by hand in differing ways. I want the whole codebase, tests included, to follow one automatic formatting style so that diffs show only real changes and review stops stalling on layout. Behaviour must not change at all.

In this test file, the call to plan_list_changes inside plan runs past the line limit. The Case table in the KeyedChanges test mixes two layouts: some entries are packed onto one line, others are broken by hand with the expectations on a separate line. The other sources show the same kind of drift, such as cursor_up spread over three lines when it fits on one, switch cases split onto two lines each, and roleNames aligned by hand. The cause is that no formatter has been applied consistently, so each edit leaves its own layout behind.

I would not hand-tune each file. Instead I would run the project's formatter over every source and header and accept what it produces. In practice that means long call arguments move to a continuation line, and short case labels and function bodies collapse onto one line. A braced initializer that is too long to fit is laid out one element per line, or in aligned columns as in roleNames. That rule is why the two search cases in the table stack their name and each string separately, while the shorter "an access became a favourite" and "everything replaced" entries now fit on one line.

The only risk is that a layout change alters meaning, and for pure whitespace in C++ it should not. Tokens, literals and the order of table entries all stay the same. Each expected ListChange keeps its kind and numbers. No new test is needed. The existing suite, including the expectations for each case in FewestChangesThatTurnOneListIntoTheNext, should pass unchanged, and that shows the reformat changed nothing.